Editing an object found by name in a copied report layout also changes the original layout it was copied from. A copy should be independent, so that edits made to it, for instance in the report designer, do not leak into the source layout.

The non-const ReportLayout::findObject just const_casts the result of the const overload. The const overload walks bands and objects through const access, and with Qt's implicitly shared containers that never detaches. So after `ReportLayout copy = layout`, the pointer it hands back probably points into storage that both layouts still share. Writing through it changes both. The fix is to write the non-const lookup as its own loop over `bands` and `band.objects` with non-const references. Non-const iteration forces a detach, so the returned object belongs to the copy alone. Keeping the const_cast and detaching by hand first would be clumsier than just iterating mutably.

The behaviour has to stay the same as the const version. Matching ignores case, through compare with Qt::CaseInsensitive. An empty name returns nullptr straight away, so unnamed objects are never matched. A miss returns nullptr.

The test copies a layout, sets the text of "jexx" in the copy, and checks that the original keeps its old text while the copy holds the new one.